Two postcard printing tests, printToChosenFileKeepsEveryCard and laterPrintsKeepEarlierCards, each spell out the same long setup. They open the printer set-up, accept it, load three people (一太, 二太, 三太), start a print, expect the end message and advance the clock. The copies can drift apart, and a reader has to compare them line by line to see that both tests drive the same run. The sequence should live in one place so that each test reads as what it checks.

Right now each of the two tests does the whole run by hand on its Fixture. It calls engine.Command8_Click, then card().Command3_Click to accept the set-up, fills source.records with three people, calls start(true), queues an Ok answer for EndText on the fake message boxes, and calls env.advance(9000). The first test checks that a PDF exists for each card (cards.pdf, cards-2.pdf, cards-3.pdf). The second checks that an earlier numbered file holding "mine" is left alone and that the new card lands at the next number. The steps are identical. Only what comes before them (which printer is installed, which files already exist) and what is checked afterward differ.

Fixture already has a helper that bundles a step, start, which expects the 印刷をします。 box and clicks Command9. I'll add a sibling member that does the full set-up-and-three-card run, and have both tests call it. A free function taking the fixture would also work. But a member matches how start is written, and it keeps access to engine, source and env natural. The helper should cover only the steps both tests share. Installing the printer and writing the "mine" file stay in each test, because they differ and must happen before the run.

Order matters. The records have to be set before start(true). The EndText expectation has to be queued before advance, so the box is answered when the run finishes. I'll keep that order exactly, so nothing the tests observe changes. The assertions stay as they are. After the move, both tests should still pass unchanged, which shows that the helper reproduces the old sequence.